When a test runs a program through the helper that captures its output, the helper reads until the output pipe closes. Under Wine, the desktop process the program may start inherits that pipe and outlives the program, so the helper can hang long after the program has finished. It should return as soon as the program itself ends, with everything it wrote, and without a one-minute cap.

Today RunProgram closes its copy of the write end and then calls ReadFile in a loop until it fails or returns nothing. That only happens once every holder of the write end is gone. Only after that does it wait up to 60000 ms on the process. Under Wine, a desktop process that inherits the pipe keeps it open, so the blocking read never finishes even though the program has exited. The client-running test code already solved this: it polls the process with a 20 ms wait, drains whatever PeekNamedPipe reports is available, terminates the process with a chosen exit code after a time limit, and drains once more at the end. Rather than copy that loop, I move it into testing_support as ReadUntilExit, declared next to RunProgram. The caller passes the read end, the process, a limit and an exit code. INFINITE as the limit means never kill. RunClient then calls it with killAfterMs and killedExitCode, and its behaviour stays the same.

RunProgram passes INFINITE, so the kill code it gives is unused and the "waits up to a minute" comment becomes "waits until the program ends". Draining only the available bytes means a read never blocks on a pipe held open by someone else. The final drain after exit picks up the last output. If PeekNamedPipe fails on a broken pipe, the loop simply stops. A test should start a program that leaves a pipe-inheriting child running and check that RunProgram returns promptly with the full output and exit code.